When a class is reopened, changes that were never saved should be thrown away. Today that happens only where the class's cells hold values. For a class that has never stored a plan, moved desks, furniture, the photo panel and the small picture keep their unsaved positions. A small picture that was moved out of the room also stays hidden after reopening. Reopening should bring everything back to where it stood at the last restore or save.

Today `restore()` uses each item's current geometry as the fallback for `readGeometry` and `readNumber`. That covers `item.rect` for furniture, `m_photoPanel`, `m_smallPicture`, and the named desks' rects. Whenever a cell is empty, whatever the user dragged since the last save survives the reopen. The small picture is worse: `restore()` only ever sets `m_smallPictureShown` to false when the point lies outside `insideShowBounds`, and never back to true. So the small picture stays hidden after a move beyond the room.

I'll keep a snapshot of all geometry: desks, furniture, photo panel and small-picture point. I take it at the end of the constructor, of `restore()` and of `save()`, and `restore()` reads its fallbacks from that snapshot instead of live state. Every desk first gets its snapshot rect, so free slots still carry over the previous class's room, but as it was committed rather than as it was dragged. Visibility of the small picture becomes `m_backgroundShown && insideShowBounds(...)`. The test needs a grid holding only a name, then unsaved moves of a desk, the photo panel, a shelf and the small picture, then a restore. It should check that each item is back at its default and that the small picture is shown again.